Script message handlers each check on their own that a message comes from the community, and each logs its own warning. A handler that forgets the check takes messages from any page a link opened. Messages from outside the community should be refused once, before any handler, for every message name.

Right now `bootstrapDone` returns early for a body that is not an object. It then calls `isCommunitySender` and, for a stranger, logs a warning about the frame and origin before it returns. The same check and warning are copied into the native event handler, the check alone (answering "not authenticated" without a warning) into the authentication handler, and the Tarnix bridge sets it as a sender check. That duplication is the real problem. I want the web views' configuration to hold a single sender policy that warns once, naming the message, and refuses everything else. A guard in each handler is easy to leave out of the next handler.

So in this file I drop the guard and the `CommunitySender` include. The data handling stays as it is, including an empty bootstrap, which makes the store forget its navigation. The other handlers lose their checks the same way. The test should deliver messages through the app's real user content controller, not call the handler directly. Both bootstrap bodies and a page-load message from these senders should come back refused:
- a sub-frame of the community
- another port on the community's host
- plain http
- a look-alike host
- another site

The store must keep its tabs, and the delegate must see no bootstraps and no page loads.